The CLI test runner has a file-reading helper at file scope that only RunProgram uses. It should live inside RunProgram instead. Running a program and capturing its exit code, standard output and standard error must behave exactly as before.

RunProgram builds a shell command that clears LC_ALL and LC_NUMERIC and sends stdout and stderr to base.out and base.err. It runs the command with std::system and reads both files back in binary mode through the anonymous-namespace Slurp. Only then does it remove the temporary folder. Slurp has no other caller in this file. A file-scope name like that is probably more likely to clash with, or be confused with, the support helpers the tests use, such as ReadBytes. I will turn it into a local lambda, slurp, with the same body. The reading stays next to the single place it matters, and the anonymous namespace can go.

The behaviour has to stay identical. Both files are still read before remove_all. The braced initializer still evaluates the exit code, then out, then err, left to right. A missing file still yields an empty string. Nothing else needs to change. No new test is needed: the existing CLI cases compare out and err texts, some byte for byte, so they already check the capture.